Three gaps in the main window need fixing. On desktops that never activate the window, the first-activation work never runs, so a picture given on the command line is never loaded. It should still run shortly after the window appears. Users also want an Edit menu with Undo and Redo for the selection, so a mistaken selection can be stepped back and forth. Finally, when a settings value cannot be written, for example because the configuration folder is read-only or full, the user should be told once per run and the failure should be logged.

Today TApplicationEvents only forwards the application's activation to OnActivate through its eventFilter. The first-run work in AppEvtActivate hangs off that one event, including logging the first parameter of CommandLine and opening the picture named there. Some window managers never deliver activation to the window. On those, OnActivate never fires and the startup work silently never happens. I'll keep activation as the main trigger and add a fallback: when the parent window is shown, fire after ShownActivationDelayMs. Both paths go through one private Fire() so the handler's self-unbinding still means it runs once, whichever path wins. The delay gives a real activation a chance to arrive first. Fire() must read OnActivate at call time and not hold a stale copy, otherwise it could run twice. I'll move the command-line loading into LoadCommandLinePicture so it reads cleanly from either path.

For undo and redo I'll add an Edit1 menu with Undo1 and Redo1, built in BuildEditMenu next to BuildMenus. A SelectionHistory owned by the window records Selection values. Undo1Click and Redo1Click ask the history for the neighbouring entry and apply it through RestoreSelection. Restoring must not push a new history entry, or redo would be lost. I still need to check where selections change so they get recorded there. The actions should probably be disabled at either end of the history.

Settings writes can throw when the configuration folder is read-only or full. Right now nothing catches that in a user-facing way. ReportSettingsFailure takes the std::exception, which is why this header now needs to include <exception>. The log may not exist yet when an early write fails, so messages go into UnloggedFailures and get flushed once the log is open. SettingsFailureShown keeps the message box to once per run, so repeated writes don't spam dialogs.

Tests should cover four things. Showing the window without ever activating it still runs OnActivate exactly once after the delay. Showing and then activating also runs it only once. Undo and redo walk the selection history correctly, and a restore never records itself. Two settings failures produce one message box, and a failure that happens before the log exists still ends up in the log later.